When a reorganisation upgrades an older database to the current schema, nobody is offered a backup first, so there is no easy way back if the upgrade goes wrong. The program should offer a backup before the schema changes, both at start-up and from the menu.

In registerShellCommands I already wire the data module's hooks: the Reorganisation action, onReindex and endProgram. The data module now gets an onUpgradeBackup hook, which Reindex calls after it asks whether to back up before an upgrade. If the hook is unset, no backup is offered. So the shell has to supply it. The obvious choice is running cmd::Datensicherung, but that command checks the user's rights. During DataModuleCreate nobody is logged in yet, so that check would probably refuse. While dm.Starting() is true I call dm.onBackup directly, the repair-path backup with no rights check. After start I go through commands.run, so a user without Schreibrecht or AendernRecht still gets the rights warning.

The lambdas capture dm and commands by reference. When the registry is destroyed I clear onReindex, endProgram and onUpgradeBackup, so the module never calls into a registry that is gone.

A test should pin down both paths. At start, the backup asks for its folder at once. From the menu, with both rights off, the warning appears.